Bounds-checked 16-bit reads in a given byte order are written out by hand in more than one place, in graphics and in save-file code. Each copy repeats the same range check, failure message and byte assembly in its own way. I want one shared checked read, so every caller gets identical bounds and endianness behaviour.

Today `u16_at` calls `vek::ensure(vek::range_fits(offset, 2, bytes.size()), ...)` and then `vek_binio::load_integer` on a raw pointer. `TileChainWalker::read_u16` in the saves code does the same check but builds the value itself by shifting `first` and `second`. The logic is the same, but the code differs, so the two copies can drift apart in bounds handling or byte order. I will put one helper, `load_or_fail`, in `support/binio/load.h`. It takes the span, the offset, the `Endian` value and the caller's message, so each call site keeps its own wording. Both call sites become a single call. The graphics header no longer needs its includes of reader, checked or internal_failure.

A free-function template like `load_or_fail<T>` lets wider types reuse it later. Tests should cover an offset where exactly two bytes remain, which must succeed. They should also cover an offset one byte short and an offset past the end, which must fail with the caller's message. Finally, both byte orders need a check with an asymmetric pair such as 0x12 0x34.